The startup benchmark reports start and window-opening times for our program and for a bare yardstick, but it trusts whatever window paints first. If the keyboard does not answer, the program paints a message box instead of its main window. The benchmark then records that as a valid start, and the numbers look fine when nothing real was measured. Openings of the key settings and backlight windows are just as unchecked. The benchmark should refuse to report figures unless each run painted the window it was meant to, with the expected size. When a run paints the wrong window, it should fail with a message that makes the mistake obvious.

Right now `measure_start` starts the child, waits for `first_paint`, and builds a `StartSample` from the elapsed time, the resident memory and `painted.size`. It never compares that size with anything. `measure_opening` returns a pair of milliseconds and size, and `main` keeps only `.first`, so the size is thrown away. A run where a message box paints first, for example because the keyboard is missing, still produces a timing. We are also changing startup work elsewhere: the window icon is deferred past the first paint, a window without a checked face no longer starts a thread to decode one, and the font configuration loads alongside `QApplication`. Those changes make the benchmark's trustworthiness more important.

The size is already reported at both measurement points, so I check it where it is produced. I add an optional `expected` argument to `measure_start`. It defaults to empty, so any caller that cannot know the size still works. When it is non-empty and differs from `painted.size`, the function calls `fail` with a message naming the program, the painted size and the wanted size. For openings I add a small `opening_ms` helper. It calls `measure_opening`, fails on a size mismatch, and returns only the milliseconds. That replaces the `.first` calls, so no opening site can forget the check. I considered changing `measure_opening`'s return type, but a thin wrapper keeps that function as it is.

In `main`, both our program and the bare yardstick are started with `size` as the expected main window. The bare tool receives that same size as its argument, so the comparison is consistent. Key-settings openings expect `key_settings_size` and backlight openings expect `backlight_size`, for both sides, since the yardstick is told those sizes too. One edge case: if the expected size is empty, the start check is skipped. That is intended only for callers without a known size. Another: a mismatch fails the run before the child is stopped inside `measure_start`. Whether `fail` exits the process and leaves the simulator running probably needs a look.

A test should run the benchmark against a simulator whose keyboard does not answer. It should confirm the benchmark fails naming the message box size rather than printing medians. A normal run should still produce all four sets of figures.